Today the code ledger always sits in one fixed place for each user. A team that assigns ISRC codes together cannot share one ledger, and so two people can give out the same code. Users want to choose a shared ledger file from the File menu, have that choice remembered, and be able to switch back to their own ledger. A file that cannot be opened as a ledger must not be taken. While a batch is being written, the window should also say that codes are being checked against the ledger, so the wait is explained.

Right now the main window opens the ledger view with fromPath(ledger::locate()). That path comes from the PELORIX_LEDGER environment variable or a per-user default, so the view knows nothing of any file the user chooses. If the ledger's location becomes a remembered setting, the view and the writing have to agree on it. I'll have the model own that setting and expose it as Model::ledgerPath(), then open the LedgerView from there. After that the window no longer needs the ledger header. The menu entry that opens the ledger view stays, with its mnemonic moved to "&Code Ledger…". Below it, behind a separator, I'll put a small addLedgerActions helper. It adds a "ledgerFile" action that asks the services for a file and an "ownLedger" action that goes back to the default; the latter is disabled while the own ledger is in use. The services struct probably needs a new chooser callback for this, and the tests supply one. A chosen file that fails to open must leave the previous path in place and post a "cannot be used" notice. When the file does open, the notice names it.

The progress bar currently shows "Writing %1 of %2". While the model is checking codes against the ledger, I'll show a %n plural text instead: "Checking %n file(s) with the code ledger…". The test's first progress text changes to match. The ledger test can drop its setenv. The screenshot renderer should give each picture set its own temporary ledger, so the user's real codes never leak into the pictures. A separate askToGiveAnyway step for codes the ledger refuses is declared alongside. The new test checks three things: the choice is remembered, a bad path is rejected, and "ownLedger" is enabled only when a shared ledger is in use.